The data form's list is squeezed into a narrow column because room on the right is always held back for the edit panel, even when the panel is closed. The list should use the full form width, and the edit panel should sit over the list's right end only while it is open.

Today `FrmData::layoutControls` sizes `Label5` and `List1` to `w - 340` so that `Picture3` can sit beside them at `w - 312`. That reserved strip is probably empty most of the time, which wastes width the list needs. I want `Label5` and `List1` to stretch to `w - 32`, keeping the 16-pixel margin on both sides. `Picture3` then moves to `w - 340`, top 60, and stands over the list's right end while it is open. I am also shortening `List1` to `h - 124`. That frees space under it, which probably suits the controls there, but I still need to look at what actually sits below the list. I'm adding a comment so the overlap isn't mistaken for a layout bug.

Overlapping only looks right if `Picture3` paints above `List1`. It must be raised when shown, and it must hide cleanly, so I need to check the raise/show paths in the rest of the form. Its inner labels keep their panel-relative geometry, so they need no change. The `platform/colour.h` include looks unused in this file now and can go, but I must confirm nothing here still calls into it. A layout test should check that `List1` spans the width minus margins at several form sizes. It should also check that `Picture3` stays fully inside the form and on top of the list while visible.